When the transfer (devir) window opens after an earlier run was stopped half way, a new company database that was created but never registered stays behind in the database folder. Opening the window should clear such leftovers first, warning the user only if that fails.

Right now FormShow reads the database folder from the settings file, opens the registry through m_module->openRegistry, and goes straight to fillCompanyList(0). Nothing looks at what a stopped run left on disk. A company database file created before the program stopped, with its unfinished record still in the registry, just sits in the folder. The clean-up belongs right after the registry is open, because that is where the unfinished records live, and before the company list is filled, so the list reflects the tidied folder. I give the removal a small result carrying a warning and detail. That way a failed deletion does not stop the form: fillCompanyList still runs, and only then is ui::showError called, parented to the window.

A TransferError thrown inside the clean-up still falls into the existing catch that disables cxButton1. A test sets up one real company plus an unfinished 2026_10_20_30 database, then shows the window. It checks that the file is gone, that no message was recorded, and that the grid has exactly one row.